The SDL display burns noticeable CPU while the program sits idle, especially on a virtual or remote X display with no GPU. Nothing is happening on screen, yet every tick the backend asks the window system more than once whether input has arrived, and the picture reaches the window through a GL path that falls back to a threaded software GL where there is no hardware. An idle program should cost close to nothing on such a display. Input must still arrive as promptly as before, under both the real and the virtual clock, and the screen must look the same.

Right now PumpSdl calls PollInput_DisplaySdl(0), then ShowChanges, and if nothing was posted and there is time to wait, calls PollInput_DisplaySdl again with the wait. That second call drains the queue with SDL_PollEvent before it waits, either by sleeping on the virtual time base and polling again, or through SDL_WaitEventTimeout. So an idle tick looks into the queue three times, and each look costs round trips to the X server. The renderer is created with flags 0, so SDL picks an accelerated GL renderer when it can. On a display without a GPU that becomes a software GL whose threads cost more than the copy of a finished screen image.

For the idle loop I will split the waiting half into its own function, WaitForInput_DisplaySdl, declared in the header next to PollInput. When there is a wait, PumpSdl sends the screen out first and then calls it. On the real clock it goes straight to SDL_WaitEventTimeout, which reads the window system's queue before sleeping, so an idle tick looks only once. On the virtual clock it polls first, sleeps only if nothing came, and polls again. The early poll keeps an already-queued event from waiting out a full virtual interval, because nothing polled before the sleep anymore. PollInput_DisplaySdl keeps its outward behaviour by handing off to the new function when its own drain finds nothing. Drawing before taking input costs nothing, because the first poll only queued events and the screen drawn after it did not reflect them yet. With no wait, PumpSdl keeps the old order of poll, then show.

For the renderer I ask for SDL_RENDERER_SOFTWARE and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created, so the window surface does not go through GL either. I could keep flags 0 and only set the hint, but the renderer choice would still be left to SDL. The image arrives finished, and the only job is a copy. Under the software renderer, an ARGB8888 texture in blend mode gets blended per pixel over the cleared black. That costs time, and it depends on the alpha bytes we write. So MakeTexture sets SDL_BLENDMODE_NONE, and the screen is copied as it is. Setting the blend mode there covers every texture it makes.

Edge cases: WaitForInput with maxWaitSeconds ≤ 0 or no window does not look at the queue at all and returns 0. That is fine for PumpSdl, which only calls it with a positive wait, and PollInput has already drained in that case. The clamp on milliseconds stays. gPending.waiting still ends false on every path, so a key whose text never arrived types nothing. The other callers of PollInput_DisplaySdl probably need no change, but they still need a look.

A test should pin down that, under the virtual clock, an event already in the queue is posted by WaitForInput without the clock moving by maxWaitSeconds. It should check that a zero wait posts nothing. It should also check that a pump with a wait shows pending changes even when input is queued. It could also check that the renderer reports itself as software and that a fully transparent pixel in the screen buffer still shows its colour.